When pictures are read in parallel, every worker decodes whole pictures at once, and results wait in memory until the main thread takes them in list order. On a machine with many cores, or a folder of huge images, the decoded memory held at one time grows with the number of workers and can get very large. The workers of one read should share a cap on decoded pixels. Results must still arrive in order, the picture the main thread is waiting for must never be starved, and stopping a read must not hang.

Today OrderedWork starts a number of threads that each take the next index and run job(index). Each result is stored until the taker collects it in order, with a look-ahead of up to 64. In DecodeAhead each job reads a file, decodes it fully for a thumbnail, and keeps the bitmap in its result. Nothing limits the pixels in flight. Eight workers on eight large pictures hold eight decodes at once, and finished results waiting behind a slow taker hold their bitmaps too. Thumbnail decoding also keeps running through later bands after the first page, only returning kStopped from the callback.

Cutting the thread count or the look-ahead would not fix this. Those limit how many pictures are held, not how many pixels, and one enormous picture still costs as much. A plain counting semaphore on pixels has a different problem. A later result that is still waiting, or a single picture larger than the whole cap, could block the picture the taker needs, and everything would deadlock. So I am giving OrderedWork an optional shared budget. A job asks its turn for the pixels it is about to decode before decoding, and says how much its result keeps. That kept amount is stored in kept_ and given back when take() hands the result over. After each take the taker also tells the budget which index it now waits for, and only that job may go past the cap. stop() cancels the budget, so a worker blocked waiting for pixels wakes up and gets a refusal. The old constructor wraps plain jobs with a null budget, so existing callers do not change.

DecodeForThumbnail then asks for FirstPagePixels before LoadMemory and returns kAborted if it is refused. It also stops after the first page, since the amount it asked for covers only that page. DecodeAhead builds the budget from ReadPixelBudget() and keeps the bitmap's width times height.

The tests need to pin down the promises rather than the timing. In the first test there are 300 jobs with sizes from 40 to 439, plus some of 1500 against a budget of 1000. Each result keeps half its size, there are eight workers, and the taker sometimes sleeps. Inside each job I track the pixels of jobs the taker is not waiting for. The taker's count can lag by one, so I treat i <= taken + 1 as awaited. That sum must never exceed the budget, and no job larger than the budget may run unless it is awaited. Results must come back in order with the right values. The highest amount the budget ever held must stay within budget plus one large job. The peak of concurrent decoding should be above 500, to show the workers really share the budget. Nothing may remain held at the end.

The second test targets the starvation case directly. Job 0 waits until job 1 has taken 80 of 100 and kept them in its untaken result. Job 0 must still get its 80, so mostHeld reaches 160, and both results arrive in order. A one-minute deadline passed to take() as the pump keeps a broken budget from hanging the suite.

The third test checks that stopping does not hang. Job 0 takes 80 and its result is never collected. Job 1 waits until 80 is held, then asks for 80 and blocks. After stop(), exactly one take must be refused, and the destructor must join cleanly. The test needs PixelBudget.h plus chrono and thread for the sleeps.